Global hotkeys on Linux behave differently depending on the backend. The X11 backend accepts keys such as Pause and Print, but the desktop-portal backend cannot produce a trigger for them, so those shortcuts silently fail to register there. The two backends keep separate key tables that have already drifted apart, and each fix has to be made twice. Any key that one Linux backend accepts should be accepted by the other, and the portal triggers should use the standard X keysym names. Otherwise a user's shortcut works or fails depending on the session type.

Right now the X11 hotkey code converts a QKeyCombination to a numeric keysym with its own keysymFor and keypadKeysymFor helpers. It then asks xcb_key_symbols_get_keycode for the matching keycodes. The portal code has a separate keysymName function that goes straight from Qt::Key to the X keysym name string used in GlobalShortcuts triggers. The two switch tables cover different keys. The X11 one handles Pause, Print and the whole printable ASCII range from Key_Space to Key_AsciiTilde. The portal one lists only some punctuation by hand and has no Pause or Print, so it returns an empty string and triggerText gives up. The root cause is the duplication, so the portal gaps are symptoms of it.

I want one path: Qt key to numeric keysym, and, for the portal only, numeric keysym to name. Both will live in a shared Linux keysyms header. The X11 side just calls KeysymFor in place of its local helper. The portal side becomes KeysymName(KeysymFor(keys)). I am choosing this over extending keysymName with the missing cases. That would keep two tables in sync by hand. Deriving the name from the keysym value means any key X11 can grab automatically gets a portal name, and the names come out as the canonical entries for each value.

That canonical naming changes one visible result. 0xff55 is named Prior in the X keysym tables, so ALT+PageUp will now produce "ALT+Prior" instead of "ALT+Page_Up". Both names refer to the same key, so a portal that parses triggers should probably accept either, but I will update the expectation rather than special-case it. Enter also needs a look. The old portal table folded Key_Enter and Key_Return into "Return", while the X11 mapping sends non-keypad Key_Enter to 0xff8d. After unification the portal name follows whatever the shared mapping yields for that value. Keypad handling must stay first, so that KP_Multiply and the KP_ digits still win over the plain ASCII mapping. Letters must stay lowercase. Space and punctuation must still name as "space", "semicolon" and so on.

The portal trigger test should keep its existing cases: SHIFT+CTRL+F5, KP_Multiply, CTRL+semicolon and space. It should change PageUp to expect Prior and add LOGO+Pause and CTRL+ALT+Print, which are exactly the keys the portal used to drop. A direct test of the shared mapping for a few values would also help, covering F-keys, keypad, letters and an unmapped key returning zero or an empty name.